Two test files each carry their own small class that puts a standard descriptor on another descriptor for a scope and puts it back afterwards. One covers the game's standard input in the hostile-script loader test; the other covers stdout in the standard-streams tests. They already differ in detail: one flushes stdout before swapping, the other also builds the input it redirects to. The stream tests should share one helper that works for any standard descriptor and lives with the other test support code, so a fix to the save-and-restore applies everywhere.

Today `StandardInputHolding` does two jobs at once. It builds the input, either a pipe whose writer is already closed after the text is written into it, or a freshly written `input.txt` opened read-only. It also dups the current stdin into `saved`, dup2s the new descriptor onto `STDIN_FILENO`, closes its own copy, and restores stdin in the destructor. The stream tests have `StdoutOn`, which does only the redirect-and-restore half, for stdout, with a flush of stdout first. The restore half is the same code written twice.

I split the two jobs. The redirect moves into a shared `StandardDescriptorOn` under Support, which takes the target standard descriptor and the descriptor to put on it. Building the input stays local as a plain function, `StandardInputOf`, in an anonymous namespace. It returns the read end or the opened file and no longer owns the swap. I could make the shared class stdin-specific and keep input-building inside it, but then the stdout tests could not use it. A class that takes the descriptor number as a parameter serves both tests.

Ownership is the edge case to get right. The shared class does not appear to take ownership of the descriptor it is given: the stream tests keep using `file` after the scope ends. So in the loader test I close `input` myself once the holder exists. The dup2'd copy on stdin keeps the pipe's read end, or the file, open, and the pipe's writer is already closed, so a reader sees the text and then end of file. I still need to check two things in the shared class. First, that it flushes stdio before swapping stdout, as `StdoutOn` did, so buffered output does not land in the test's pipe. Second, how it handles a failed `open` that returns -1, since the old class checked the dup2 result with an expectation.

Both test files have to include the new header, and the new header and its source have to join the test build. No new test is needed. The existing loader test already covers that a pipe or file on stdin is never read by `loadfile` or `dofile`. The two stream tests cover stdout on a pipe nobody reads and on a regular file. If all three still pass, they pin down that the shared helper redirects correctly and restores the original descriptor at scope end.